The report's donut chart draws levels that have no logged time. Over an empty log it draws four empty slices. When some levels have time and others do not, it prints "0%" labels that pile on top of one another or cover the label of the level beside them. A level without time should get neither a slice nor a label, and the rest of the chart should stay readable.

Today the empty-log test expects four `path.ct-slice-donut` elements, one per legend level, even though every value is zero. So the chart is fed every level whatever its time. Chartist still emits a path and a `text.ct-label` for a zero-valued series. A zero slice takes no arc, so its "0%" label lands at the same angle as its neighbour's and covers it. The legend should probably keep all four levels, since both tests still wait for four `#legend li`. Only the drawn series should drop the zero ones, before the chart is built or through its label interpolation, and I still need to check which of the two the page code allows.

The fix belongs in the report page's chart setup. I have to keep each remaining slice's colour class tied to its level, so dropping an entry must not shift the colours. I'll change the empty-log test to expect zero slices and zero labels. I'll add a case where one level has no time: three entries of 300, 3000 and 2700 seconds. It should draw three slices labelled "5%", "50%" and "45%" in that order, which pins down both that the gap is left out and that the percentages are right.